When a device answers with bytes that are not HTTP, as a TLS port asked in plain HTTP or a port of another service would, the test table only covers that case once and expects an unreachable device. It does not check what happens when the login's later requests get such garbage. The tests should pin both outcomes. At the clock, the first request, garbage counts as unreachable. After the clock it counts as an unreadable answer. Users get told the right reason.

Today the HTTP table in this test has a single "garbage" row. It sends the TLS-looking bytes "\x16\x03\x01garbage\r\n\r\n\xff" for the first request and expects ONVIF_ERR_UNREACHABLE. That matches how the login treats its first request, the clock: any failure there means the device is unreachable. Nothing pins what garbage does to the requests after the clock. There the same bytes should come back as ONVIF_ERR_BAD_ANSWER, the way the 2 GiB Content-Length row already does. I'm turning the row into two: "garbage from the start" with the true flag and UNREACHABLE, and "garbage after the clock" with the false flag and BAD_ANSWER. Both rows need the same bytes, so I'm moving them into one shared kGarbage constant, which also documents what they imitate.

The unreachable sentence for 0x10030012 has to change along with this. Today it only says nothing answers at the address and port, so a user who hits a TLS port gets misled. It should also name a peer that does not speak HTTP. The tests should check the row names, the flag and the error code of both rows.